Two hazards in the environment the panel runs in have no fault test yet. A cache folder with hundreds of thousands of files may make the trim at start-up hold back answers, thumbnails or quitting, or take a lot of memory. A settings file that is swapped with a named pipe while the panel watches and rereads it may leave the panel hung on open(). Both should be covered as environment rows that fail, rather than hang, when the panel misbehaves. The store-client row must also keep compiling now that the fake client no longer keeps every call.

The environment test builds each row from a stage function, runs the panel, checks the longest gap in the user interface against FaultHarness::UiGapCeilingMs, and then checks two things: the audit of the cache against the stage's allowed links, and the stage's harm callback. Today the audit runs before harm. The store-client row checks that the fake client got no calls by testing that client->calls() is empty. The fake client is now cut down to a counter and a short list of links, so that check becomes QCOMPARE(client->callCount(), 0).

For the large cache I plant 300 000 empty files in the picture cache folder. Each is named the way the cache names them, a 32-character hexadecimal number padded with zeros. I create them with plain open and close, because going through QFile that many times would be slow. The planting loop stops as soon as the test has failed, so one bad staged step does not repeat 300 000 times. Next I reset FaultHarness's peak memory and restart the network service, which trims as it starts. The trim now runs on its own pool with a stop flag, so the row can check what matters. In harm I time PromotionNetworkAPI::shutDown, read the peak memory, unlink every planted file, and then compare the time with the same UI gap ceiling and the peak with 150 MiB. The expected outcome stays thumbnails: pictures must still arrive while the trim walks the folder.

Because harm removes the planted files, it has to run before auditCache. If the audit ran first, it would probably report every one of those files as a problem. I swap the two lines in environment(). For other rows I expect this to make no difference, since their harm callbacks only inspect state. That is an inference, and each existing harm is worth a quick look to confirm it does not remove something the audit should see.

The pipe row makes a fifo beside the settings file. A thread then exchanges the two with renameat2 and RENAME_EXCHANGE, as fast as it can, until it is stopped or 8000 ms have passed. It counts the successful swaps. If the count is odd, it swaps once more so the regular file ends up in place. It then opens the pipe for writing without blocking, which releases a reader stuck in open() on the fifo, and finally clears a shared atomic flag. I need fcntl.h, unistd.h and stdio.h (where renameat2 is declared), plus atomic, thread and QElapsedTimer. The stage wraps the usual settings undo: it sets the stop flag, joins the thread, unlinks the pipe, and only then calls the original undo. That way the thread never outlives the row, and nothing renames files while they are being restored.

The expected result of this row is loose on purpose. The file-event bus can overflow and lose the last change, so either rows or no matches are accepted. What must hold is that the panel does not hang. An extra check therefore waits up to 10 seconds for the swapping flag to clear, which keeps the user interface under watch for the whole time the swapping goes on, not just the first moment.

The tests should pin down three things: quitting is quick and memory stays bounded with a huge cache, a file that may turn into a pipe is never opened in a way that blocks, and the store client sees no calls at all. The related changes elsewhere, the trimming test waiting for removed files and the launcher tests using callCount and links, follow the same reshaping of the fake client and the trim.